The two-lane length routine does its in-range check with four scalar lane extractions and compares before taking the vector square root. On SSE2 builds this check should run as packed lane comparisons, so the fast path stays in vector registers. The fallback behaviour must not change.

Right now Lengths computes sq as a Lane2, then reads sq[0] and sq[1] separately to test that each lies between numeric_limits<double>::min() and max(). If either one falls outside that range, or is NaN, it falls back to a.Length() and b.Length(). Otherwise it takes _mm_sqrt_pd under GNUC with SSE2, or two std::sqrt calls elsewhere. On the SSE2 path the scalar lane reads probably force extracts out of the register just to do a branch.

My plan is to move the check into the SSE2 branch. I'll AND _mm_cmpge_pd against Both(low) with _mm_cmple_pd against Both(high), then require _mm_movemask_pd to equal 3. These are ordered compares, so NaN gives false, the same as the scalar version. Zero and denormals still fall back. The non-SSE branch keeps the scalar test exactly as it is. I'm assuming Both broadcasts a double into Lane2; that still needs checking. Tests should cover one lane only going out of range, NaN, zero, infinity, and both lanes in range.